Adding many entities with temporary ids to a volume-snapshot request gets slow as the lists grow. For each new id, the code scans the whole list for its most negative id. Cloning snapshot entries adds one entity per existing one, so the cost grows quadratically. Each entity is also copied once into a local and then copied again into the list. Bulk adds should cost about constant time each, and temporary ids must still stay unique and correct after any edit made elsewhere.

Today, for every add with newId to a non-empty list, nextTemporaryId runs min_element over the list with the entity's ordering. It takes one below the smallest id, or -1 when the list holds no negative id. When the smallest id is INT_MIN, it builds a set of the used negative ids and searches downward for a free one. cloneSnapEntries calls addSnap, addMetaData and addMap in loops, so this becomes a full pass per element. It also reads through wr() and passes copies by const reference, so each copy is copied a second time.

I want to keep each list's smallest id between adds in a small cache per list: volumes, snaps, metadata and maps. addEntity asks the cache for the next id and reports what it appended, including the given id when newId is false. The cache is only valid while nobody else writes. So wr() forgets it, and the add paths use a separate wrForAdd(), which forgets only when it has to create the record. init, init-from-other and release must forget it too, because the record can be replaced.

A cheaper wr() that left the cache alone would be wrong. Any writer may remove or renumber entities, so forgetting on every general write access is the conservative choice. Because of that, cloneSnapEntries must read through rd(), or each iteration would throw the cache away. Moving the local copies in through addOwned removes the second copy.

Tests should pin down:
- the same ids as the old scan for mixed positive and negative lists;
- the INT_MIN fallback;
- a reset after an external edit through wr() or init;
- x being an element of the same list.